The sales line form's two stock operations live entirely in its UI handlers. One is the search-as-you-type over a warehouse's stock by code. The other is batch entry, which turns every listed stock row into a sales line at one price and discount. Both build their SQL and loop over dataset columns inside widget code, so neither can be exercised or tested without the form. Move this logic beside the other sales steps, so the form only passes in its inputs. Behaviour must stay as it is: codes are matched literally, duplicates are skipped, and all inserts go in one transaction.

Right now TFxsmx1::Edit1Change reopens the stock dataset with a bound LIKE query on kcfx, filtered by warehouse and using an escape character, and builds the pattern through likePattern. TFxsmx1::BitBtn6Click first collects the codes already present in the lines dataset. It then opens a Transaction on DM1->ADOC1 and walks the stock rows. For each code not yet present, it inserts an xszwc row at the form's price (Edit19), discount (Edit20) and note (Edit21). The row also carries the stock row's origin price and discount and the entered status, with profit computed by lineProfit. All of that form state is read straight from the edits in the handler, which is why the logic is stuck in the form.

I'll add two free functions next to PutBackSalesLine and the other sales steps. SelectStockByCode takes the dataset, the warehouse and the raw text, and does the escaping itself. It doubles backslashes first and then escapes % and _, so it matches the ESCAPE '\\' clause. The result is wrapped in % on both sides, which keeps the contains-match. AppendBatchLines takes the connection, the stock dataset, the document number, a small BatchPrice holder (price, discount, note) and the present set. It returns the count.

I'll keep present as a mutable reference, not rebuild it inside the function. The caller already has the document's codes, and growing the set as lines are added is also what skips duplicate codes inside the stock list itself. I'll resolve the column indices once up front instead of calling fieldIndex per cell as the loop does now. Profit is amount minus originPrice times quantity times originDiscount over 100. That should give the same value lineProfit gives, but lineProfit's body still needs a look to confirm the formula matches. MoneyValue in the form becomes the local money helper, and that equivalence also needs checking.

On edge cases: an inactive stock dataset returns 0 before any Transaction is opened. Today the loop checks active() on every iteration inside an open transaction, so the early return is slightly cleaner. Codes are trimmed before the duplicate check, as now. A DataError thrown mid-loop must leave the transaction uncommitted, so the rollback relies on Transaction's destructor; the form's existing catch still applies. The header needs a forward declaration for Dataset and an include for QSet. The source file needs data/Dataset.h. likePattern in the form may become unused and should be checked.

Tests should pin down a few things. The search must treat %, _ and backslash as literal characters. AppendBatchLines must skip codes already present and repeated codes within the stock list. It must write the whole quantity, with je equal to price × quantity × discount/100, and store the right lr. It must return the right count, and write nothing when the dataset is inactive.